In list boxes with MultiSelect and in check list boxes, selection and check state are stored by position, apart from the items. When an item is inserted or deleted above a marked one, the mark stays at the old index and lands on a different item. Clearing or replacing the text can also leave old marks behind. Marks should belong to their item and move or disappear with it.

Today TCustomListBox keeps FSelected and TCheckListBox keeps FChecked as vectors of char indexed by item position. They grow lazily through the helper SetMark, and only FSelected is trimmed, by ClearSelection. The item list is a TStrings that knows nothing about them. So TStrings::Insert, Delete, Clear and SetText shift or replace lines while the mark vectors stay put, and a checked "b" becomes a checked "c" after row 0 is deleted. I could try to make the controls listen for item changes, but TStrings has no change notification. Storing the marks in TStrings next to FLines is simpler: one uint8_t per line with bits for selected and checked. It goes in a parallel FMarks vector that Add, Insert and Delete keep in step, and Clear and SetText reset it. Only the two list classes need it, so the accessors are private with friend access.

Insert uses the same clamped index for both vectors. Delete erases from both only inside the range checks. HasMark checks bounds so callers can drop their own checks. Assigning a new string to an existing line through operator[] should probably keep the mark, because only the text changes. I'll drop the old member vectors from the headers. A test should check Delete and Insert above a marked item, deletion of the marked item, Clear, SetText, and renaming.